The solar-system view is going to draw each body's orbit as a track. For that it needs to know how many days make up one revolution for each object. Today the object table only holds each kind's display name and whether it has parallax. Nothing says how long a planet's orbit is, so each caller would have to hard-code its own periods.

The object table should give a rounded orbit length in days for every selectable kind. Planets get about one revolution and the Earth gets a little over a year. Kinds without an orbit of their own here get 1 day.

The object table holds one ObjectRow per ObjectKind, with its German display name and a parallax flag. Small lookups such as HasParallax read through RowOf. The solar-system view, which is now reachable as a "system" render view with stereo and all-tracks options, has to draw each body's orbit. It also needs a per-object span of days to run the track over. Keeping that number in the same table is better than a separate switch in the view code. The static_assert over the table, and the rule that one row describes one kind, then cover the new column as well. No kind can be left without a value.

I am adding a trackDays field and an OrbitTrackDays(kind) accessor declared in the header. The values are rounded sidereal periods: Mercury 89, Venus 225, Mars 688, Jupiter 4333, Saturn 10760, Uranus 30686, Neptune 60188. For the Earth I use 370 rather than 365, a few days over a year. Sun, Moon, Disk, Messier and the arbitrary object get 1. They have no heliocentric orbit of their own in this view, and the orbit object's period comes with its elements, so this table should not guess one. Using 1 instead of 0 probably keeps a caller from dividing by zero or drawing an empty track, but the callers still need a look to confirm how they use it. The header comment should say all of this.

The accessor itself is trivial. The real check is through the render path: the window and the offscreen render of the system view, with Mars selected, should match pixel for pixel, both in mono and as a parallel stereo pair with all-tracks off. A direct unit check of a few OrbitTrackDays values would also pin down the table.